Reading samples at a given position from a memory audio stream takes the stream's lock, then calls a routine that takes the same lock again. Unless the mutex is recursive, that call can hang. Positioned reads should take the lock once and still set the position and read as one step.

VMemoryAudioStream::ReadSamplesAt locks lock_ with VMutexLock, sets readPosition_, then calls ReadLoaded. ReadLoaded opens with its own VMutexLock on the same lock_. I still need to check whether VMutexLock is reentrant. If it is not, this is a self-deadlock. If it is, the code only works by relying on that.

I could release the lock in ReadSamplesAt before delegating, but then another thread could move readPosition_ between the seek and the read, and the two would no longer be atomic. Making the mutex recursive is a much wider change. Instead, I'm splitting ReadLoaded into the public, locking entry point and a protected helper, TakeLoaded, which does the work and assumes the caller already holds lock_. It goes in the header under protected, with a comment saying the lock must be held, so subclasses like the memory stream can call it. The body moves unchanged, including the failed path when loadedWhole_ is false. A test should call ReadSamplesAt on a memory stream and check that it returns, without hanging, with the expected bytes and failed flag.